While a run is going, the window shows nothing about how far it has got beyond the log lines. It does not show which job or folder is being worked on, how many files have been checked, copied or have failed, or how far a long copy has gone. When the run ends, nothing sums it up. The user wants a live status and a closing summary. Timed runs that fail should also raise a notice, so that unattended problems get seen.

Today the base class only keeps RunCounts, which is reset at the start of each run. It says what changed, not where the run is. CopyGoesOn ignores its copied and size arguments, and NoteFailure only sets runFailed_ and echoes the text. RunJobs returns its result with no hook, so the window learns that a run is over only after RunJobs returns. I'll add a second struct beside Counts, reset at the same point, that holds the job name, the folder being walked, the files checked, the failures, the bytes copied and the current file's done and size. Keeping it separate keeps RunCounts' defaulted operator== meaning "what changed", which probably matters to existing comparisons. I'll also add a virtual RunEnded(RunResult), called while RunInProgress is still on, so the window can write its summary before the run's state clears.

The engine has to fill the new struct. RunOneJob sets the job, SyncDir sets the folder and sets it again when it comes back from its subfolders, TransferInLevel bumps checked, and NoteFailure bumps failed. The copy path adds the copied size and zeroes the file fields after each copy, so no stale percentage is left between copies. Tests should check that each run starts from zero, that the failed count equals the number of NoteFailure calls, and that RunEnded fires once with the right result, including on a stopped run.